On Windows, an uninstall can run while the browser still holds the installed program open. Windows then deletes those files only at the next sign-in. Today the closing message says nothing about this, so the user thinks everything is gone, or thinks something failed. The message in each of the seven setup languages should list what is still in use and will be deleted when the user next signs in. The list goes before the final advice paragraph, and it appears both when the uninstall succeeded and when it reports a failure.

The uninstall message is built by setup_message from a mode, a language, an optional failure text and the keyring. The per-language strings sit in kTexts, a table of LanguageTexts with one entry per SetupLanguage. Nothing in it can describe paths that were only scheduled for deletion. The Windows side probably queues them through RunOnce values named with a kestrova-a-supprimer- prefix, and the user needs to be told. I'll add an at_sign_in text to LanguageTexts, with one {} for the path list, in German, English, Spanish, French, Italian, Dutch and Polish. The paths reach the message through a report: SetupReport carries the optional failure plus removed_at_sign_in. Existing callers that pass only a failure string should still get exactly the same message.

I'm putting the note just before the last paragraph rather than appending it at the end. That last paragraph is the advice (close the browser, try again, and so on), and it should stay last whatever comes before it. For placement I'll find the final blank line ("\n\n") and insert the note plus a blank line there. This has to hold on both the success path and the failure path. Multiple paths are joined with newlines inside the {} of the note. When removed_at_sign_in is empty, no note should appear at all. The failure text stays literal and in French, as it is today.

The test I'll write compares the new overload against the old one. For each language, with no failure and with failure "X", it takes the plain message and splices the expected note in after the last "\n\n". It then checks that a report carrying removed_at_sign_in "/a\n/b" gives exactly that text. This pins down the wording of every language, the placement before the advice, and the fact that nothing else in the message changes. It also makes sure the French punctuation spacing and the accented characters stay exactly as written.